The calculation benchmarks only time the placement arithmetic on data held in memory. They never cover the recalculation that the Calculate Results command actually runs, which computes every result and also writes them into the competition's data file. That means any cost in the storing step stays hidden, and changes to that path can slow the real command without any benchmark showing it. I want a benchmark that times the full command-style recalculation on a realistic large competition backed by a real data file, so the end-to-end cost is measured and tracked.

Right now every benchmark in this file builds a competition in memory, the Largest fixture, and calls the calculation routines on its KDA and Tene data directly. Nothing exercises RolCalcUtil::CalcCallResults, the entry point the Calculate Results command uses. That entry point takes a _Competition and stores results as it goes. So the save path, which is probably where most of the real latency sits, is never timed.

To cover it I need a real _Competition bound to a file on disk. I'll put the file in a dedicated directory under the system temp path, create it with _Competition::createFile as a single-kind WOK99 competition, set the file name and load it. Then I overwrite its KDA and competitor list with the Largest fixture's data. I have to keep the FileTag the freshly created file was given and restore it after copying the fixture's KDA over, because the fixture's tag probably doesn't match the file. One more save then makes the on-disk state consistent before timing starts. Creation and saving are set up once, outside the loop, with SkipWithError on failure so a broken environment reports clearly instead of timing garbage. ClobberMemory after each call keeps the work from being optimized away, and the directory is removed at the end.

Each iteration recalculates over the same stored data. That should give repeatable work rather than growing state, though whether CalcCallResults depends on state left by the previous run deserves a check. I'll register this benchmark first so it leads the report. The benchmark only has to run to completion and produce a stable timing. Correctness of the stored results stays with the existing tests. It needs the competition header plus cstring, filesystem and string.